When an export run is killed partway through, it can leave half-written temporary copies in the output folders, and later runs do not remove them. The leftovers pile up beside real recordings. A new run should clear out such stale temporaries from a folder before it writes its first file there.

Today copyFileToPath writes into a temporary file in the target's folder and renames it over the target. The join path also writes through a temporary file beside outPath. If the process dies before the rename, that temporary stays behind, and nothing ever removes it. I want the runner to clean a folder once, before the first file goes into it during a run. I also want copies to use the same temporary naming as joins, so one pattern covers both. The header comments should say this: the class comment gains the cleanup promise, and the copyFileToPath comment notes that its temporary is named like a join's.

The cleanup has to match only our own names, a leading dot, a timestamp, eight hex digits and ".part.mp4". That way it never deletes the user's files. In removeStaleTemporaries I am making the QRegularExpression a plain local instead of a function-static, presumably because the worker runs on its own thread and tests call runExport from others. A test should kill or simulate an interrupted run, leave a matching dotfile plus a look-alike non-matching file, then run again. It should check that only the matching file is gone, and gone before the first output appears.